The CSV table writer accepts only a bare pointer to the first card. Every caller therefore has to take a raw pointer out of the card table, which assumes all cards sit in one flat array. That assumption blocks changing how the card table is stored, for example in separate blocks. The export functions should accept the card table itself, so callers no longer reach for raw pointers. The bytes written must not change: same header, same rows in table order, same result for an empty table, and the same output when a large table is written a block at a time.

Right now `tableauCsv` and `ecrireTableauCsv` both take `const Fiche* table` plus `dernier`, and they index cards 0 through `dernier`. Callers pass in `cartes.data()` or `store().fiches.data()`. This file's tests, the GUI export tests, the fuzz target and the conversion bench all do it that way. So each of them relies on the table being one contiguous run of `Fiche` that can be walked with a pointer. I want the table's layout to be able to change, probably toward block storage, and I want `data()` to stop being the way into it. That means the writer's signature has to stop requiring a flat pointer.

Inside the writers I could keep the pointer and have callers build one from a block accessor. That only moves the flat-array assumption out to every call site. Instead I'll have both functions take a `VueFiches`, a read-only view of the cards, and read card `i` through it. Then callers just pass the `TableFiches` or `store.fiches` they already hold. Where code truly needs raw bytes, it can ask for an explicit range with `bloc(0, n)` instead of `data()`. The fuzz target's `memcmp` and the bench's card generator are like that. The bench's hash over the store also has to move to a table-aware `empreinteTable`. One of the history tests builds its CSV from a `std::vector<Fiche>`, so I still need to check that this case converts into the view cleanly.

The edge cases are the ones the tests already cover. `dernier == -1` must give the header alone, both from `tableauCsv` and from `ecrireTableauCsv` writing the file `vide.csv`, which must equal `debutCsv()`. `ecrireTableauCsv` builds its output in chunks of `kParBloc` (1024) cards. For a table of several thousand cards, the view has to hand the cards over in table order across those chunk edges. The file's bytes must stay identical to the string from `tableauCsv`. If the view ever crosses an internal storage boundary in the middle of a chunk, that is where it would show up.

In this test file, the change at each call site is mechanical: `cartes.data()` becomes `cartes`. That holds for the random round-trip, the exact byte check on the header, CRLF and formula-marked cells, the import round-trip of 200 cards, and the large table written in runs. Elsewhere, the GUI export tests need the same change on `store().fiches`. The history test's table copy helpers also need to stop going through `data()`, which is why the shared helpers for copying cards in and out of a table exist.

The tests should keep pinning exact bytes rather than just counts. That covers the fixed expected string for three cards, the header-only output for -1, and file bytes equal to the in-memory string for both a small table and one large enough to need several write chunks. Nothing in the expected output changes. If all of them pass unchanged apart from the argument, that shows the signature change kept the behaviour the same.